Script timer errors from the timer pump currently go straight to the log, so the host cannot see or surface them. The owner of the pump should receive each error message. One failing timer callback should not stop the others in the same drain from running, and each failure should be reported. A script asking for an enormous or infinite delay should never produce a bad native timer interval.

Right now ScriptTimerPump::drain stops the timer and invokes __TrellisTimers__.drain with no arguments. It casts the answer to double and, if it is non-negative, restarts the timer with jmax(1, (int) std::ceil(next)). Any EcmascriptEngine::Error is written to juce::Logger. That causes two problems. First, a callback that throws aborts the whole drain call, and the only record of it is a log line. Second, a next delay of Infinity, or anything above the int range, turns into undefined behaviour in the int cast. I'll have the constructor take an error-reporter callback and call it from the catch block. I'll also pass the drain call a native function that forwards its first argument as a string. That way the script side can report each failing callback and keep running the rest, instead of rethrowing. The script side needs matching changes to accept that argument, and it probably also needs to treat out-of-range delays as never due.

On the native side, I'll only start the timer when next is finite and non-negative. I'll clamp the ceiling into the range from 1 to INT_MAX before casting. Tests should pin down three things: errors reach the supplied reporter, the other timers still fire, and delays like Infinity, 1e12 or 2147483648 never fall due while 2147483647 still waits.